Benchmark rows for plug-in routines and their baselines should be measured by the same harness loop with identical overhead. Today the compiler may produce different code for the loop per call site, so a row and its baseline can carry unequal harness costs and the comparison becomes unfair.

MeasureCalls takes a benchmark::State, a RunDataHeader, a Routine and the Scripts. It calls a setter, expression or query as the host would, alternating parameters between the two rounds' scripts. DoNotOptimize(routine) already keeps the routine's own call from being inlined. Nothing stops the compiler from inlining MeasureCalls itself into each caller, though. Then the plug-in rows and the baseline rows each get their own specialised copy of the loop, and those copies can differ. In the past the baselines' own loops made a library call per iteration to copy the script, which the plug-ins' rows did not pay.

I mark MeasureCalls __attribute__((noinline)) so that one compiled loop serves both kinds of row. I also record why in the comment above it, so nobody splits the loops again. I could add fences inside the loop instead, but that would not guarantee the two callers get the same code. This is a GCC/Clang attribute, which is probably fine for this project, but that still needs a look. I should check that the callers route both plug-ins and baselines through this one function.